The entry log is currently owned by the main window's change recorder, which notices edits by looking at the match a moment later. Anything that changes the match outside the window has to fake that look. Give the match, its file set and its log one owner that the program exposes. Edits should be recorded as they are made. The benchmark opening a match with a long log should keep measuring the same thing through that owner.

Today the benchmark reaches the log through program.mainWindow().changeRecorder(). It loads a match, then pauses timing and pumps events while recorder.log().hasUncommitted(), giving up after 10000 ms. The main window owns the ChangeRecorder, so the log's lifetime and access are tied to one window. Tests and the batch mode have to call recordChanges() or build their own recorder to mimic the recorder's delayed look. I am moving that ownership into a MatchSession that the window receives in its constructor. The window then keeps only a const view of Kilpailu, and edits go through session.edit().

The benchmark itself changes very little. It includes session/MatchSession.h in place of the recorder header, takes program.session(), and waits on session.log().hasUncommitted() in the same way. I still need to check that Program really exposes session() and that it is the same object the window uses. Otherwise the wait would watch a log the load never touches. The loop, the timeout and the paused timing stay as they are, so the numbers stay comparable. Other places that used changeRecorder().commitNow(), such as the log window tests and the kill child, move to session().commitNow().